The meal-order tray line can list the same resident more than once for a single meal when the roster names that resident repeatedly. Each resident should get exactly one tray per meal, however many times the roster lists them. The fuzz harness should catch duplicates as well as residents without a data file.

The fuzz target reads the meal-order records and checks their count against range.last - 1. For every record and positions 1 to 3 it trims the resident file name from mealOrderResidentFile. If the name is not empty and its uppercased form is not in residents, it traps. That catches strangers on the tray line but says nothing about repeats. A roster that lists a resident twice probably yields two records naming the same file for a meal. The generator fix is elsewhere and still needs a look. Here I want the harness to make repeats fatal.

For each of the meals "B", "L" and "S" I keep a set of seen names. I walk every record at position 1, and the same name showing up twice traps. Names are compared after trim and upper, so case or padding differences still count as duplicates. Empty names are skipped. I also uppercase once in the existing loop so both checks normalize names the same way, and I move its comment up to state both rules.